The walker keeps two full-size arrays per grid: a 32-bit stamp and an int owner for every cell. Both are zero-filled up front, so the first walk over a large map touches every page, even when it reaches only a small corner. A walk with owners also reads and writes two separate arrays at each step. I want the per-cell memory cut, nothing paid for cells a walk never reaches, and owned walks to read less memory per step. Results must stay the same: steps, owners, ties, owned counts and meetings. Capping walks at 255 owners is acceptable.

Today `Walker::begin` allocates `stamp_` and `owner_` with `std::make_unique<T[]>(size)`. That value-initialises the arrays, so every element is written at allocation time. A cell counts as reached when its stamp is at least `base_`. The owner array holds the owner index or `kTied`. In `expand<true>`, each neighbour costs a load from `stamp_`, then for reached cells a load from `owner_`, and for new cells two stores. That is eight bytes per cell spread over two streams, all of it touched up front.

My plan is to pack both values into one `std::uint32_t` per cell. The stamp goes in the upper bits and an owner code in the low `kOwnerBits = 8` bits. The code is owner + 1, and 0 means a tie or a walk without owners. Making 0 the tie code is what makes this work. A plain `seed` writes `base_ << kOwnerBits`, which is already a valid owner-less cell. A tie in `expand` becomes a store of `marked` alone. A tie in `seedOwned` becomes clearing the mask. Every reached test becomes one comparison against `base << kOwnerBits`, because the owner bits cannot lift a cell across a stamp boundary. I allocate with `std::calloc` behind a small deleter, so the system can hand back zero pages lazily and unreached cells are never written. I use `calloc` rather than `make_unique` because its zero-fill is exactly the cost I am removing. `calloc` returns null on failure rather than throwing, so I throw `std::bad_alloc` myself to keep the old failure behaviour. The queue keeps `make_unique_for_overwrite`.

The cost of packing is stamp range. The maximum stamp becomes `kLastStamp = 0xFFFFFFFF >> 8`, not the full 32 bits. So the existing reset, which fills with 0 and sets `top_` back to 0 when `top_ > kLastStamp - size - 2`, runs far more often. It still keeps every stamp of a walk within 24 bits, since `mark` never exceeds base plus the cell count. When the buffers are reallocated I also set `top_ = 0`. The new block is all zero, so continuing from an old top would only waste range. One edge case needs a look: the subtraction `kLastStamp - size - 2` wraps if a grid ever approaches that many cells. Map sizes probably stay far below it, but I should check what the largest grid is.

The owner limit follows from the packing. Code = owner + 1 must fit in eight bits, so owners run from 0 to 254. I will expose that as `kOwners` in the header and say in the `seedOwned` comment that owners must be below it. Every caller of `seedOwned` still needs to be checked against that limit. `owned_` and `meeting_` stay indexed by the owner itself, so I index with `code - 1` and convert to the public form through `ownerOf` before calling `meet`.

The header accessors must follow the layout. `reached` compares the raw cell, `steps` shifts the stamp down first, and `owner` decodes the low bits, so it still returns `kTied` for code 0. The old includes change as well: `<limits>` goes, and `<cstdlib>` and `<new>` come in.

Tests should pin down several things. Steps and reachability must match a plain BFS. A cell reached at equal steps from two owners must report `kTied` and must be removed from the first owner's count. Cells reached from a tied cell must also come out tied. Meeting distances must be unchanged. The highest owner, 254, must round-trip through `owner()`. Seeding the same cell twice with different owners must give a tie. The stamp reset is now reachable in a test: run enough walks on a small grid to cross 2^24 stamps and check that later walks are still correct. Finally, growing to a larger grid must reset cleanly.